Several source files, this test file among them, do not match the project's automatic code formatter. A one-line function body sits on the same line as its signature. Some brace-initialised lists are packed in ways the formatter would not produce. Some argument lists run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would fail. The files should be brought to the formatter's output, with no change in behaviour.

In this test file, pageMessage is written on one line with its body in braces after the signature. The formatter wants the body on its own lines. The captions list in gridHasCaptionsAndOnePage is laid out three per row, with custom column padding. The button loop in emptyStoreIsReportedAndButtonsAreHarmless breaks the braced list after "Command8". The formatter would instead break after the colon of the range-for and keep the whole list on one continuation line. None of this changes what the tests check. They still compare the nine caption strings, with their leading spaces, against the header data, and they still make the same six button presses in the same order.

I am not going to hand-tune these spots or add formatter-off markers. I'll simply accept the formatter's output, so the next person who runs it gets no diff. The risk to watch for is a string literal being changed by accident. The leading spaces inside the caption literals matter to the test, so they must stay exactly as they are. Only the whitespace between the elements may move.

The same pass reaches the form code: the tab order list, the wrappingButton calls, and the query code in CountConditions, Command6_Click and RunQuery. It also reaches the name tables of the member generator. All of them get the same treatment. No new test is needed. The existing suite passing unchanged, with a clean format check, is the proof.